Some long lines in the reporting and worker-pool code are not wrapped the way the rest of the project is. In CConsoleReporter::pagePlaced, for example, the first line of the page-placement message runs past the column limit. These lines should be reflowed to match the house formatting, so that the formatter reports no differences and reviews stay free of whitespace noise.

In pagePlaced, the string that goes to print is built from "Page", the page number, and the x, y, width and height of the CStampRect, each passed through decimalText with two decimals. The concatenation is split after the "width " literal, which leaves the first line too long. I want to break it before the ", width " piece so each line fits and the width and height fields read as a pair. The console text itself has to stay exactly the same: the same literals in the same order, with only the line break moving.

The same kind of reflow is needed elsewhere. In CFileOutcome::jsonLine, the "repaired"/"seconds" fields and the dry-run "width"/"height" fields need rewrapping. In CWorkerPool::receive, the m_fileSeconds update needs to go onto one continuation line. In CWorker, the comment on notes needs aligning. None of this should change behaviour, so no new test is called for. Running the formatter should produce no further diff, and the existing console and JSON output tests should still pass byte for byte.